On the weekly progress page, long row numbers such as "XXXVIII" print at full size and spill past the number column into the description text. They should fit their column, set smaller or over two lines. A number that wraps must not overlap the next row.

PrintProgressPage prints each row's Nomor with a plain At call. Division rows with an empty Satuan use kDivisionNoX, and item rows with SubDivisi 0 or 1 use kItemNoX. Nothing limits the width, so a wide Roman numeral runs into the Uraian text. PrintNumberInCell already shrinks text to fit left of a right edge and falls back to lines `step` apart below CurY, leaving CurY unchanged. I'll call it for both cases, with the right edge at MarginLeft + S(kProgressRules[0]) and RowHeight1 as the step. A small lambda keeps the two branches alike.

Because CurY stays put, a number spread over several lines can reach lower than the wrapped Uraian text. I'll change PrintNumberInCell to return how many lines it printed, in the function and in its header declaration. I'll note the row's starting CurY and, after Wrapped, push CurY to at least rowTop plus (lines − 1) × RowHeight1. Other callers probably ignore the return value, but they still need a look. Tests should check that a short number prints on one line without moving the row, and that a very long numeral pushes the next row down by its extra lines.